Sending over a GSM modem is being added, and the send engine cannot deal with a failure that must not be retried on its own. Today every failed call is treated alike and dialled again after a wait. If a SIM card refuses its PIN, each automatic retry brings it closer to locking itself. The engine must stop sending when such a failure happens. It should tell the user once and show the reason in the status line. It must not try again until the user resumes sending, and then it should try at once. A modem's own refusal texts should also reach the send log and the status line.

Right now the engine knows three outcomes from the call dialogue: ready, submitted and failed. `onFailed` hands the reason to `failAttempt`, which sets a retry time, so the next dial comes by itself. That is what a broken line needs. It is wrong for a SIM that rejected its PIN, because a retry can do real damage there. The dialogue contract is gaining a `halted(reason)` signal for this case, with the call over afterwards as with `failed`. The engine has to honour it by stopping instead of scheduling a retry.

In `onHalted` I wind the call down the way a failure does: clear `m_connected` and `m_loggingIn`, reset `m_retryAtMs` so no timed retry is pending, and call `endCall()`. Before `endCall()` I switch `m_running` off directly rather than going through `setRunning`, so I can tell whether we were running. I could call `pause()`, but that would publish and emit while the call is still half wound down. I want the order fixed. If a log row is being written (State::Logging), that write finishes first and I only publish the status. Otherwise I `settle()`. After that I emit `pausedChanged(true)`, only if we were running, and then `halted(reason)`. The receiver on the main window shows a message box with a nested event loop, so the engine has to be fully at rest before either signal goes out.

The reason has to outlive that signal so the status line keeps showing it. I keep it in `m_haltReason`. `status()` reports it as `failure` whenever the state is Paused and the reason is set. This overrides the usual failure text, which only shows while a retry is pending, and after a halt none is. `setRunning(true)` clears the reason, so resuming wipes it. Because the retry time was reset, the next tick dials at once.

The GSM dialogue also refuses messages in its own terms, such as "CMS 21", with a meaning that is not a UCP error. `Result` now carries `logText` and `meaning`. `onSubmitted` writes `logText` into the log row when it is given, and otherwise the old "NACK <code>". It keeps `m_refusalMeaning` next to `m_refusalCode` for the status. `verbinden()` clears both at the next dial.

Tests should pin these down. After a halt, the state is Paused and `status().failure` carries the reason. No dial happens on later ticks. `pausedChanged` comes before `halted`, and each is emitted exactly once. A halt during Logging still stores the row. Resuming clears the reason and dials on the next tick. A halt while already paused emits `halted` but not `pausedChanged`. A refusal with `logText` logs that text, and one without it still logs "NACK <code>".